Three places read a polygon set's smoothing settings back out of the shader's options dialog: the set captions, the parts report, and a helper that returns a set's settings as short text. Each does it by driving the dialog with its own scripted user, re-typing the same widget labels and the same on/off checks. When a label or the reading logic changes, all three must be edited and kept in step. I want one shared way to read what the dialog shows for a list of sets. Each caller should keep only its own wording of the result, and captions and reports should read exactly as they do today.

Right now SetCaptions groups sets by shader instance into a map of ScriptedUser. It queues a pick of "Polygon set : " per set with a then-callback that calls Describe on the PanelSession. Describe checks "enable smoothing", reads the "Smoothing angle [deg.] : " angle and checks "smooth only same polygon set". Then each user picks "(none)", closes, and goes through session.editOptions. The parts report's ShownSettings and the single-set ShownSettings helper repeat this loop almost line for line. Only the final wording differs, apart from the single-set helper not picking "(none)" before it closes.

The plan is to route all three through ReadDialogSettings, a shared reader in host/session/dialog_settings.h. It takes the session, an instance and a vector of set names, and returns a map from set to a DialogSettings that carries enabled, angleDegrees and sameSetOnly. In this file the map of ScriptedUser becomes a map from instance to a vector of set names, so it is still one dialog look per surface. Describe becomes Described, which takes a const DialogSettings and keeps the current wording: KeepsHostSmoothing when disabled, otherwise "smoothed", the %g angle and a degree sign, with " within the set" when same-set-only. Sets with no surface or no instance still get KeepsHostSmoothing directly. I also considered a reader that returns finished strings, but the callers word things differently, so returning a struct is the better fit. The step-writing code still drives ScriptedUser, so it moves to shared label constants instead of literal strings.

A test should pin down that the captions are unchanged for enabled and disabled sets, for same-set-only, and for sets whose surface lacks an instance. It should also check that several sets on one surface still come back correctly from a single read.